The Help buttons on the exit, mob reset and room dialogs are labelled "&Help", which gives them an H access key that the OK and Cancel buttons beside them do not have. They should read plain "Help", so that the button rows are consistent and Alt+H is not claimed by them.

Each of these dialog templates ends with the same three buttons. OK and Cancel have plain captions, but the Help button's caption is "&Help". The ampersand makes the H an access key, so Alt+H jumps to Help. That is probably unwanted: it is inconsistent with its neighbours, and it can collide with other mnemonics in these dense dialogs. The fix is simply to drop the ampersand in each caption. I'll keep the D::kHelp ID, the style flags and the coordinates as they are. The button keeps WS_TABSTOP (or the room dialog's tab constant), so keyboard users can still reach it by tabbing.

The same "&Help" caption appears in the exit, mob reset and room templates, so all three change together. Any other template registered through RegisterDialogTemplate still needs a look for the same caption. I will leave other mnemonics alone, such as the room dialog's "&>>". A test should check that each registered template's kHelp control has the caption "Help" with no ampersand, and that OK and Cancel are unchanged.